The render and bake commands each carry their own copy of the logic that resolves `--frames` and `--frame` into a frame list. The copies are already written differently and could drift apart in errors or defaults. Both commands should share one rule, and their current behaviour should stay the same.

Right now, prepareJob in the render command and prepareJob in the bake command each do the same things inline. They reject `--frames` and `--frame` given together. They parse the range with parseFrameRange and fill job.frames from first to last. They set numberedOutput only for a range. Otherwise they push the single frame, or the scene's firstFrame. Render uses an else-if chain and bake uses a ternary, but the outcome is the same. I'll pull this into one helper next to parseFrameRange. It returns an error string, empty on success, so each caller keeps its own fail() and kExitUsage. The helper fills a frame vector and a numbered flag, and it clears both first so a reused job starts clean.

Both messages have to stay word for word. The "not both" check must still run before parsing, so a bad range given together with `--frame` reports the conflict. A test should pin down the conflict error, the malformed-range message, the inclusive range such as 1-48 with numbering on, the single `--frame`, and the fallback to sceneFirst with numbering off.